The batch tool's failure report mixes English file errors into Polish sentences, for example "a.allegro.json: File access denied" next to "nie można utworzyć folderu: brak uprawnień". Sellers should read file errors in Polish in these newer messages, such as "brak dostępu do pliku". The classic message boxes should keep their English wording.

Today a FileError carries only the English text the classic program's message boxes use. The batch report places that text after a file name and a colon, so a Polish report ends up containing "File access denied". That is true both for the first failure and for the summary line "… i jeszcze 80 takich samych błędów (plik: n0.html: …)". Translating the English string back to Polish would be fragile, since "I/O error 5" carries a number. So I keep the errno value on the FileError and word the Polish text from that. Equality still compares the message only, so EACCES and EPERM stay the same error.

The English message stays exactly as it is for the message boxes. The batch report, the missing-input error and the picture errors in publishing probably all need to switch to the Polish wording. This test should pin the whole report string: the Polish access-denied text on both the first line and the repeated-error summary, with the folder line left unchanged.